The printable report from `ddhost report` shows a device only as it is now. After a service visit, a technician needs an "as found / as left" record: each parameter's value before the work beside its value after, the ones that changed marked, the health at both times, who did the work, the program and description versions, and space for a signature and a date. The history store already keeps snapshots, so the report should be able to take one as the "as found" state. With no snapshot named, it should use the first snapshot of the current user's connection, and it should fail clearly when there is none.

Today the report's `Page` writes one value per row: the label, the value read from the device or the configuration, and the unit. If a problem was recorded for the variable, the row shows that instead. The page knows nothing about the history store. A separate command records snapshots, and they can be picked by id or by time. So the data for an as-found record already exists, but the page has nowhere to put a second column and no way to reach a snapshot. The work is to give `report` an `--as-found [AT]` option, the existing `--store`, and `--user`, and to hand the page the chosen snapshot so each row compares its value with the value as left.

The awkward part is the default when AT is left out. I take it to mean "the first snapshot of this connection": among the device's latest snapshots, walking back, the earliest of the unbroken run all recorded by the same `--user`. It should not mean the latest snapshot of any kind, because the latest is usually the upload the technician just made, which would hide every change. When the newest snapshot is not by this user there is nothing to take, so the report exits with status 2 and writes no file. The error should say the snapshot is not by that user and give the way out, `--as-found AT`. An explicit AT ignores the user rule: the page shows whichever snapshot was named and still records the current `--user` as the one who did the work. The snapshot's values have to be shown under that snapshot's own settings, since units can differ between snapshots. The health as found probably comes back from a stored NE 107 key, so the health module needs the reverse of `Ne107Key`.

The page needs new table styles for the three-column found/left/mark layout, for rows that differ, for the work table, and for the signature lines. The help text and usage need updating too. Serve's help also gains the store wording, which I should check is consistent with this.

The test, run on both backends, records an upload by bob, then an upload and an edit of CURROUTPTIMECONST to 4.5 by alice. The default for alice must pick snapshot 2 and mark the edited row as 1.000000 s against 4.500000 s with ≠. Snapshot 1, asked for explicitly as dave, must also show the difference. Snapshot 3 must show none, with the count reading 0 parameter(s). Each page must show the "Done by" user, the ddhost version, the signature row and Good health at both times. Carol, who recorded nothing, must get exit status 2 and no file.